When a profile file's last line ends in a bare carriage return and has no line feed, writing a new key into another section corrupts that line. The existing value gains a stray CR when read back. The original line should stay intact and the new section should appear cleanly after it.

Right now OutputWriter::WriteLine checks atLineStart_, which is true when the last byte written was '\n'. If it isn't, WriteLine first emits the full newline, "\r\n" for this file, and then the text. So a file ending "UWSC=x\r" turns into "UWSC=x\r\r\n". A reader that splits on LF and strips a single trailing CR then sees "x\r" as the value. Checking for CR in atLineStart_ itself is not the fix, because that would skip terminating the line and leave a lone CR before the new section.

My plan is to have Write also record whether the data ends in '\r'. When the unfinished line ends that way, WriteLine adds only "\n", which completes the existing CRLF, and otherwise falls back to the whole newline. The test should use "[Other]\r\nUWSC=x\r". It should check that reading Other/UWSC still returns "x", and that the whole file content becomes "…UWSC=x\r\n\r\n[ExePath]\r\nUWSC=u\r\n", which pins down both the value and the exact bytes. The existing case with no trailing newline should keep passing.